The console's pure-logic header pulls in the whole log line store just to reach a few colour values, and then keeps its own second set of names for what each kind of line is written in. Colour choices should live in one light place, named by the kind of line they mark.

Today the console logic header includes log/LogLines.h only for the LogColours namespace. It then defines ColourTx, ColourRx, ColourStatus and ColourError as aliases for Teal, Maroon, Blue and Red. That gives two names for each colour: a hue name next to the store, and a role name in the console. Any code that only wants a colour has to depend on the store. Keeping the aliases and moving just the include would leave the duplication in place. So I want the colours in a small header of their own, named by the role they play. The console header and LogLines.h then both include that header, and the console's aliases go away.

The values must not change: transmitted, received, status and error lines keep their current RGB values, and window text stays a system colour reference. Every use of the old Colour* names has to move to the role names. That covers the console form's Tx echo, Rx line, reply time and error lines, and the console tests. Some code probably got the colours through LogLines.h before, so each file needs a check that it now includes what it uses. In the tests, LogColours() is both a fixture helper and a namespace name, so I need to confirm the qualified names still resolve. The tests should pin down that Tx, Rx and a failed open are logged in the expected role colours.